Building a filter's row bitmap from an index costs more per entry than it should. Every entry pays for a full navigator step, reads its row number more than once, and decodes its key again just to test for NULLs. Going to a cached row also searches the buffer cache twice. Large indexed filters should build faster, and the rows they select must stay exactly the same.

Today Walk loops while On and RowNumber() is positive. For each entry it checks Continue, then lets AddRow call RowNumber() again. It then steps with Next or Prior and checks FoundChanges after every step. In the wsSearch walk the take test calls NotNull, which probably goes through KeyHasNull and decodes Key() values. Separately, GotoNumber asks FindCachedBuffer to choose a read-ahead, and then GetBuffer repeats that same lookup.

My plan is to read the number once and pass it to a new AddRow overload. While the leaf in hand is counted (GetRowCount() > 0), I step within it with MoveOnLeaf. I fall back to Next or Prior only at the leaf's edge, and re-read the count there, because only the header changes it. Under Std, the NULL test goes through the saved bound's scalar probe, and the class also becomes final. That probe is used only when it is Usable, covers FKeyValueCount columns, and the key sits on an index page. Otherwise KeyHasNull still answers. I also hand the cached buffer down through MoveAndValidate, MoveTo and GetRow into GetBuffer. Tests should pin down identical bitmaps when walking forward and backward across leaf boundaries, with NULL keys and with keys wider than the probe. A change made by another session mid-walk must still return false.